The benchmarks rely on a big program file that must first be made by hand with an outside Python script at a fixed shared path under /work/shared, or they find nothing in /tmp. They should work on their own: by default, use a program of the stated size that the benchmark support generates, and keep ZORVAN_BENCH_FILE for naming another file.

Today benchFile returns the path that ZORVAN_BENCH_FILE (or ZORVAN_BENCH_HUGE_FILE) names, and otherwise falls back to a fixed path such as /tmp/big.ncd or /tmp/big4.ncd. Those files exist only if someone has run the gen-nc.py script under /work/shared first. The header comment of every benchmark repeats that instruction, including this Shift-JIS against UTF-8 one. I am changing benchFile so that its fallback is a line count and it returns generatedProgramFile(lines). The default stays at 1,000,000 lines, and callers that passed "/tmp/big4.ncd" now pass 4000000. The environment variables keep their meaning.

In this file only the header comment needs updating, because it still describes the old script. The UTF-8 twin is still written into a temporary folder beside the Shift-JIS program. So I should check that the generated file is real Shift-JIS content, or at least plain ASCII that decodes the same either way, and that the twin-writing code copes with a path coming from the generator. A test should confirm that benchFile gives the generated path when the variable is unset, and the named path when it is set.